The direct and iterative piece loops each carry their own copy of the code that scores a prediction against the test value and records it. Several callers also build the check input separately and not quite alike. Both should agree by construction, with bit-identical errors kept.

Today `RunDirectPiece` and `RunIterativePiece` each compute the difference as `p * error_scale - PieceTarget(...) * error_scale`. Each squares it, stores it at horizon i-1, pushes p when `record.predictions` is non-null, and sets `steps_done` to i. The only difference is that one reads D from a local and the other from `settings.D`. I plan one shared helper next to `PieceTarget` and `ShiftState`, taking input, k, i, p and the record. I will keep the arithmetic exactly as it is: each term is scaled before subtracting, not `(p - target) * scale`. The comment says multiplying by a scale of one changes no bit, and regrouping could change rounding.

In the iterative loop the recording must still happen before `ShiftState` feeds p back. The same idea applies to the several hand-built `CheckInput` values, which probably should come from one builder too. A test should show that squared errors, stored predictions and `steps_done` are bitwise unchanged for both methods.